There are two write loops, one through write and one through pwrite, and two separate lists of the signals that end the program. They can drift apart: the write loop spins forever if a call returns zero bytes. Tests must also fail both calls to fake a full disk. Both the in-place write and the atomic replace should write the same way and watch the same signals.

In this file, a guard blocks SIGINT, SIGTERM and SIGHUP from a literal list while a write runs. A local writeAt writes through the table's pwrite. It retries on EINTR and turns a zero-byte return into EIO. The atomic replace elsewhere keeps its own array of the same three signals and its own writeAll through the table's write. That loop retries on EINTR but never stops on a zero return. I'll put the signal array and writeAt next to SystemCalls, so both guards loop over the same constant, and drop write from the table. The atomic replace writes a freshly opened file, so writing at offset 0 should behave like the old sequential write. The header then needs array, csignal and string_view, and the source needs cerrno.

Tests that faked a full disk or an interrupted call through write now do it through pwrite. The no_extended_attributes case used to refuse every pwrite. Now the temporary file's write also goes through pwrite, so the test should refuse only writes whose inode matches the list and let the others through. It should still expect the result to be Written by rename.